The binary stage keeps two large word arrays per index: the packed codes and their dimension-by-dimension copy used by sliced scans. Both come from the default allocator, even though every search reads them end to end or jumps around in them. On big indexes that makes scans slower than they need to be. These arrays should get the same large-array allocation the project uses elsewhere for memory read whole or at random. Training, adding, deleting, loading and saving must behave exactly as before, and results must not change.

Today `CoreIndex` holds `codes` and `slices` as plain `std::vector<uint64_t>`. `train` encodes into a fresh vector of `n * words_for(dim)` words. `delete_rows` compacts survivors into a `kept` vector. `load` copies the file's words into `cv`. All three hand their buffer to `install`, which takes it by rvalue reference and swaps it in under the write lock. `refresh_slices` sizes `slices` with `hs::slice_words`, and when slicing is unavailable, or `resize` throws `std::bad_alloc`, it frees the buffer by swapping with an empty vector.

The task says scans read these arrays whole or at random. The default allocator gives them no placement tuned for that kind of access. The project has `korvex/large_alloc.hpp` for exactly these buffers, and what it does probably concerns page size or alignment. I'll check the header rather than assume. The point is to put both arrays on that allocator.

A vector's allocator is part of its type, so I can't just change the two members. Every buffer that gets moved or swapped into them has to have the same type: `train`'s buffer, `kept`, `cv`, `install`'s parameter, and the empty temporaries in `refresh_slices`. Otherwise the moves stop compiling. I'll add one alias, `Words`, next to the struct and use it everywhere, so the policy is named once.

I could instead keep `std::vector` and advise the kernel about the memory after each allocation. But `resize` in `refresh_slices` can reallocate, and every new construction site would need the same call afterwards, which is easy to forget. An allocator applies the policy on every allocation automatically. `med` stays `std::vector<float>`: it holds only `dim` floats and gains nothing.

A few things to confirm in the header. The allocator must throw `std::bad_alloc` on failure, or the catch in `refresh_slices` no longer drops slicing cleanly. It should be stateless or compare equal, so move-assignment and `swap` in `install` stay pointer steals. Value-initialisation through `resize` and the sized constructors must still zero the words, because the encoders may rely on starting from zero. Empty arrays, with zero rows or an untrained index, should allocate nothing. Beyond this code, anything else that declares a `std::vector<uint64_t>` and binds or moves it against `c.codes` or `c.slices` will break. That probably includes adding or updating rows, narrow subsets, sampling and saving, and each of those sites needs a look. Code that only reads `data()` is unaffected.

Tests should pin down that behaviour is identical. Train, search, add rows, delete rows, then save and load, and compare rankings with the results before the change, on both the sliced and unsliced paths. Check that `rows`, `dim` and the saved bytes round-trip exactly, and that deleting every row or loading an empty index works. If the build can force `sliced_available` off, confirm that `slices` is released and that searches still agree.